Clerks have no way to get each student's own exam timetable out of the program. They can only see the periods on the scheduling form. What is wanted is a way to export, for every student, the time and room of each exam into an Excel workbook. Exporting is done from the periods form. A timetable for a whole school can run to many rows, so the spreadsheet side has to cope with a workbook that is written out as it is filled, and not only one held whole in memory. Saved files should still always end in .xlsx.

Today SpreadsheetApp holds at most one workbook, an optional Workbook that open() and add() replace. Quit() offers to save when the app is visible and that book is unsaved, then drops it. offerToSave() turns the chosen path into an .xlsx name: it chops a trailing .xls and appends .xlsx unless the suffix already is xlsx, both compared case-insensitively. Then it calls book->saveAs. The new export on the periods form needs that same .xlsx name rule for its own save dialog. The rule sits inline in offerToSave, so I am lifting it into a free function, xlsxFileName, declared in the header with the explanation that used to be a comment. offerToSave and the new studentTimetableClick then share one definition rather than two copies that could drift apart.

I also want the app to host a StreamedWorkbook, one that is written cell by cell and cannot be read back. I keep it as a separate unique_ptr member rather than folding it into Workbook. firstSheet() and readers expect a readable Workbook, and a streamed one cannot offer that. The two kinds must be exclusive. open() and add() reset streamed, addStreamed() resets book, and Quit() resets both. Quit's save prompt must fire for either kind, and offerToSave must save whichever one exists. firstSheet still deals only with book. It is worth checking that nothing calls it while a streamed workbook is active.

Tests should pin down xlsxFileName. "a.xls" and "a.XLS" become "a.xlsx". "a.xlsx" and "a.XLSX" stay the same. "a" and "a.txt" gain ".xlsx". Tests should also check that a streamed workbook left unsaved triggers the save offer on Quit, and that calling add after addStreamed, or the other way round, leaves only the newer workbook.